Tiling a large scene is slow. Today each tile is imported separately as its own window, so every tile reads and resamples its bands from the file again. Overlapping neighbours get read twice, and all of it runs on one thread. Tiling should instead read each strip of tiles once and then process the tiles in parallel, and the caller should be able to choose how many jobs to use. The output has to stay the same: the tiles, the scale guessed from the first tile, the notes, and the georeferences.

Right now `WriteSceneTiles` loops over the tiles and calls `ImportScene` with `options.Window` set to each tile in turn. Each of those calls runs `Accumulate`, which does a GDAL `RasterIO` per input band into doubles, then `ToCounts`. So overlapping windows are read more than once. The band checks, the notes and the georeference also get redone for every tile, and the first tile's scale is fed back in through `options.Scale`. I want to split the import into pieces that a tiler can share. `PlanImport` decides the resampling, the filled bands and the notes once, and it throws `SceneRefusal` for a scene with no wavelengths or with uncovered bands unless partial import is allowed. `WindowReference` computes each tile's georeference up front, so a bad corner fails before anything is staged. `ScaleFor` gives either the scale the user set or one guessed from a window of a block that has already been resampled. `ImportFromBlock` builds one tile from that block.

The reading and resampling itself moves into a new resampled-block unit. The header needs its types, plus the `ResamplingPlan` include. In the tiler, the consecutive tiles of one strip are grouped until their span goes past a byte budget, always taking at least one tile. The span is resampled once, and then the tiles are written in parallel. Tests should check that tiling output and the guessed scale come out identical whatever the job count, and that a tile wider than the budget still gets processed on its own.